When the help window is already open and the host calls it again with a help number, what it shows depends on what was shown before. A number that names no exact section lands on different sections depending on the previous chapter and topic. A call that fails to read also leaves the window half reset, with its history gone. Each call should resolve the number exactly as a fresh start would. A failed call should leave the window and its history untouched. The host should learn when the number was unknown and when no section ended up shown.

Right now DatenEinlesen empties the history and sets the panel state before it even reads the chapters. It then rebuilds the chapter tabs under a signal blocker, so the current chapter keeps its topics, and calls GeheZuText on that live state. If no section comes up, the fallback looks at mlAktKapitelID, the current tab, mlAktThemaID and the counts of topics and sections, all of which are left over from the previous display. So the same number can end up on different sections. I could reset the state before jumping, but the history would still be lost when a read fails. It is cleaner to work out the target from the database alone before touching anything.

So I add ZielAufloesen. It takes the three number parts and the chapter lists, and reads the topics and section numbers for the chosen chapter and topic. An unknown chapter gives the first section of all. An unknown topic falls back to the chapter's first topic, but the section part is still looked for there. An unknown section gives the topic's first. The lists carry a placeholder at index 0, so the search starts at 1 and returns 0 for "not found". A chapter or topic with no content yields a number that selects it and no section. The function reports through bekannt whether every part matched, and returns "" when a read fails. DatenEinlesen then returns false before changing any state but m_zielBekannt.

If GeheZuText itself hits a read error, I restore the saved history and its position and refresh the buttons. The header gains ZielBekannt and AbschnittGezeigt, so HilfeStarten can log an unknown number once and return whether a section is shown. A test should open the window at two different starting sections and check the unknown-chapter, unknown-topic, unknown-section and exact cases. In each case the shown number should be the same whatever the start, and the history should hold exactly one entry.